The mark-batching code and the code around it call a `TextRange` a "stretch" in parameter names, comments and the run's accessor for added text. The type itself says "range", so the two words mean the same thing and readers have to translate between them. I want "range" used throughout. I also want the comment on joining ranges to say exactly which ranges get merged, and the method that adds a mark to say which way the mark is made.

In the `MarkBatch` header, the `clearTouching` overload and `joined` take a `QVector<TextRange>` named `stretches`. `appendTouching` does too. The comments on the per-format touching lists and on the pieced cleared list also say "stretches". `TextMarks::removeStartingWithin` and `removeTouching`, the editor's `editsMade` signal and the run's added-text accessor use the same word. I could rename the type to match the prose instead, but `TextRange` is used widely and already says what it is. Renaming parameters and comments is cheaper and leaves every signature's type unchanged. The accessor's name changes with the rest, so its callers, including the test helper that checks added text, need updating. Apart from that accessor, no behaviour changes.

The `joined` comment currently says only that overlapping ranges are merged. I will state that ranges sharing an end are merged as well. That probably matches the inclusive `start <= to` checks in `TextMarks`, where a mark that starts exactly at a range's end still counts as within it. I should read `joined` itself to confirm that adjacent ranges really do merge before I write that. `add` gets a short note that the mark runs forwards from `start` to `end`. Existing tests should pass once the test helper that calls the accessor is updated. A test of `joined` with two ranges that meet at one point would pin down the documented behaviour.